When a signature's points span almost the whole 32-bit range, for example after importing SignData with extreme coordinates, rendering it into a normal-sized image fitted to its bounds probably hands back a blank picture, because the display shrinks below a pixel. A display width such as 1e-9 behaves the same way: the result is either an image or an out-of-memory error. Such renders should fail with VTSIG_PROPERTY_NOT_POSITIVE naming DisplayWidth, so callers learn that nothing could be drawn. Whole-display rendering should still draw the strokes, and a bounds crop at a display resolution that would need billions of pixels should report E_OUTOFMEMORY.

At the moment the AbsurdPropertiesFailCleanly test takes either outcome for a 1e-9 display width under options 0x00 and 0x01. It accepts an image with a positive width, or it accepts E_OUTOFMEMORY. Its comment says the layout saturates and the canvas cannot be made that large. That tolerance hides the real situation. At any scale a display that narrow is smaller than one pixel, so no image of it could show anything. I want a single answer for this case: VTSIG_PROPERTY_NOT_POSITIVE with DisplayWidth as the parameter name.

An imported signature reaches the same place by another route. ImportSignData makes the sensor and display extents equal and sets m_dDisplayResolution to 0. If the points run from -2147483648 up to 2147483647, fitting the bounds into 400 by 300 squeezes the 2000-unit display to less than a pixel. I take it the strokes then come out as a blank image. That is worse than an error, because it looks like a valid result. The layout work next to this helps. RoundToInt64 now rounds a double in double and a float in float, and saturates at 4.6e18. The margin is taken through it instead of through a bare floor. A long, thin signature whose thickness rounds under one pixel is now treated as a flat line. So the laid-out display size is sane enough to check. The rendering path probably needs a check that the fitted display width and height are at least a pixel, raised as VTSIG_PROPERTY_NOT_POSITIVE against DisplayWidth. It should not clamp the size up, because clamping would still draw an invisible signature.

A test should pin down where that check sits. Options 0x401 keep the whole display at its own scale. The far points then produce strokes crossing the image, so that render must keep working, and I expect more than 100 non-white pixels. Cropping to the bounds at a display resolution of 100, with no width or height given, would need an image about 2^32 pixels wide. That is an allocation problem, not a bad property, so E_OUTOFMEMORY stays the answer there. The new check must not catch that case first.

For the tests I want a small helper that builds a model the way an import leaves it. It uses a 2000 by 1000 sensor and display, display resolution 0, and borrowed points. The refusal test runs options 0x00, 0x01 and 0x81 with the bits per pixel those options call for. It asserts both the HRESULT and the parameter name, and uses ADD_FAILURE when nothing is thrown. The "other paths" test covers the whole-display render and the out-of-memory crop. The old absurd-property test is tightened to the same refusal for both of its option values.

I should check that the refusal happens before any canvas is allocated. I should also see whether the fitted height needs the same check, though only DisplayWidth is asserted here.